Today the document's edits reach each listener separately. The tree, the channel list, the command states and a comparison window each get their own notice, so one edit can arrive more than once or in a different order for each of them. I want a single source of change notices per open document, shared by everything that shows it. That keeps the panes and the command states in step after every edit.

Right now CTavrinoView, CLeftView, ChannelTableModel and NavigationTreeModel each take a CTavrinoDoc directly and probably hook into its change notices on their own. ComparePane does the same for the other database. With several subscribers per document, the delivery order of one edit depends on how each one connected, and nothing guarantees that an edit reaches each of them only once. I want the views and models to be built from a DocumentSignals object that wraps the document. They can still reach the document itself through Document(), and ChannelFilterModel keeps taking the doc.

Every place that builds these views has to change: the main frame, the comparison pane (one DocumentSignals per compared database, parented to the pane and shared by its two models), the test fixtures and the print benchmarks. In the main frame test I check that after opening a database the frame owns exactly one DocumentSignals child. Opening a comparison should raise the count to two, one per document and never one per pane.